A pool copy that is a link into another folder is refused whenever that folder's real path is not UTF-8 text, even when the link itself names the folder by a good UTF-8 path. It should be judged under any UTF-8 name that truly reaches that folder, so a valid setup is not rejected.

Today `LinkedFolderUsable` resolves the link with `realpath` and takes the parent of the result. If that parent is the copy's own folder, it accepts. Otherwise it can only name the folder through `FolderNameOf(target)`, and it shows `PoolFolderRefusal` when that fails. The path the link gives through `readlink` is never tried. That path may reach the same folder through a UTF-8 detour, for example a linked parent. `RunningProgramFolder` already has the exact rule I need: take the first candidate that decodes and, once cleaned, still reaches the held folder, skipping any cleaned name that does not (because "a/link/.." cleans to "a"). I will move that loop into `NameReaching`, declare it beside `FolderNameOf`, and call it from both places rather than write a second copy of it.

In `LinkedFolderUsable` I will `stat` the resolved target once and compare the copy's folder against that. A relative link text has to be joined onto the copy's folder first. If `readlink` fails, the result is empty, and `NameReaching` should reject whatever that yields. When no candidate works, the refusal keeps its old reason from `FolderNameOf`. Tests should cover three cases. First, a link whose resolved parent is non-UTF-8 but whose given path reaches it should be accepted and judged under that name. Second, a link with no name that reaches the folder should still produce the \xNN refusal. Third, `RunningProgramFolder` should behave as before.